The command-line tool tangra-qv-tool reports success even when its output never arrives. If `info` prints to a full disk or a pipe that breaks, it still exits with 0, so a script can take a truncated summary or truncated JSON for the whole thing. Such a failure should give a nonzero exit status and a message on stderr saying why. Separately, when writing a template file fails, the error does not say which file was involved; it should name the path.

Today `cmdInfo` writes its results straight to `std::cout`. The plain summary comes from `printSummary`, which mixes `std::cout` with a `std::printf` for each control row. The JSON form goes out through `std::cout << j.dump(...)`. In both cases the function then returns 0 without checking anything. A short write or a failed flush leaves an error state on the stream or on stdout that nobody reads, so the exit status says "fine" while the consumer holds half a document. `writeTemplate` has a smaller, related gap: it prints only the bare `error` string from `writeBytesToFile`, and that string does not tell the user which output path failed.

Checking `std::cout.fail()` after the fact is not reliable, and the summary also goes through `printf`. So I will build the whole text in memory first and then emit it in one place. `printSummary` will take a `std::ostream&`, and `cmdInfo` will pass it a `std::ostringstream`. The per-control `printf` has to become stream output too. I keep the exact `"  %2d  "` layout by formatting the index with `snprintf` into a small buffer and streaming that, so the visible format stays the same. The JSON path already produces a string, so it can go to the same writer directly.

The writer, `writeOutput`, calls `fwrite` on stdout and compares the count with the text size, then calls `fflush`. The flush matters because with buffered stdout a full disk often shows up only when the buffer is flushed. For the message I capture `errno` right after `fwrite`, because if the write was short, that is the cause. If the write succeeded but the flush failed, I use the `errno` left by `fflush`. The message goes to stderr with the tool name prefix, and the return value is 1. That matches the internal-error path and keeps 2 for usage errors from `usageError`. Writing through C stdio while other code uses `std::cout` is fine, as long as iostreams stay synced with stdio, which is probably the default here.

For `writeTemplate` I prefix the message with "Unable to write file '<path>': " and then add the underlying error, so the user sees both where and why. That fits with the GUI side, which now shows the real reason in the save dialog instead of a fixed "ensure the file is not read-only" hint.

While I am in `main`, I will move the fallback `usageError("unknown command ...")` inside the `try` block, next to the dispatch chain. That way every path from the dispatcher is under the same handler, and the function clearly ends inside it.

Tests should check that `info`, in both text and `--json` form, exits nonzero and prints "unable to write the output" plus a reason on stderr when stdout cannot be written. One way is to redirect stdout to `/dev/full` on Linux, another is to set a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, like the GUI save test does. In the normal case the output must be byte-identical to the current format, including the control index padding. There should also be a case where an unwritable output path for a template-writing command produces a message that contains that path. An unknown command should still exit with the usage status.